Checking a long page, or a big style sheet, stalls the editor window for tens of milliseconds when the check finishes. The window's thread ends up freeing the big copies of the page text that the check made. Freeing that memory should happen off the window's thread, so showing a result stays smooth.

Today the work item carries its own copies of the page, in documentText and page, over to the window's thread through the queued didCheck call. Whatever still holds them last frees them there. KELErrorChecker::syntaxCheckCompleted also overwrites m_result, so the previous result is destroyed on the window's thread. That result keeps its own copy of the long page. Handing back the pages of a copy that size is what costs the window tens of milliseconds.

I'll clear work->documentText and work->page on the checker's thread once populateLocations and prepareForDisplay have used them. The work still goes across without its copies, and the result still keeps the page while it needs it. For the old result, I'll add a static releaseAway that posts it to CheckThread::shared() and resets it there. The checker can then std::exchange m_result into it, which needs the utility header. A null result is skipped. The window must not touch those strings after they are cleared; didCheck probably needs a look to confirm that. A benchmark that checks a multi-megabyte style sheet should show a shorter longest step for the window.